When part of an image changes and is repainted, some view pixels can keep showing stale content. This happens especially when zoomed out (the view reads a reduced pyramid level) or when the view is rotated. The area a repaint refreshes should cover every view pixel whose displayed colour depends on the changed image pixels, so nothing stale is left behind.

Today Repaint turns an image rectangle into view coordinates with ImageToViewport alone. That maps the rectangle's corners through BitmapToControl, rounding inside for the top-left and outside for the bottom-right. The view, however, does not sample the full-resolution image. PaintBuffer stretches a pyramid level chosen from the scale. A changed image pixel alters a whole level pixel, and the stretch can sample that level pixel from view pixels beyond the corner-mapped box. The fix is a virtual query on the image class that returns the view area a repaint of an image rectangle renders again. It keeps ImageToViewport's rectangle and adds the part of the destination that the stretch samples from the affected level pixels (PyramidLevelRect for the served level, fed to a stretch-area helper with the same DstRect, SrcRect and magnification as painting). I'd rather not widen ImageToViewport itself, because it is a plain coordinate mapping and other callers probably rely on it.

Consistency matters here. PaintBuffer currently takes magnification from StretchMagnification, and the repaint area must use the same rule, so both should use this view's FScale >= 1. The rotating viewer needs its own override, built from the turned bounding box. Its ImageToViewport should also round outward, using floating-point corners with floor and ceil instead of Closest rounding. Without a document or projection, or for an empty rectangle, the query falls back to ImageToViewport. A test should edit a single pixel at reduced scale, with and without rotation, and check that every view pixel that differs after a full repaint lies inside the repaint area.